The program starts and quits straight away: there is no main window, so nobody can enter summary statistics or a t value and get Cohen's d. The window needs to come back as users know it. It has two input tabs, the same-size check boxes, the one- or two-group choice, and the button that cycles between standard deviation, variance and standard error. "&Gem" must log the result, the explanation must open, and closing must show the About box before the program ends. Errors in any action should show a message without ending the program.

Right now this file holds only a placeholder comment, and main is a stub that returns 0. The computation, the result log, the design helpers and the other windows exist or are being written, but nothing ties them to the inputs. The header declares the handlers: Button1Click through Button5Click, the two check boxes, the two radio groups, the page change, FormCreate and FormCloseQuery. I have to fill in their bodies and wire them to the generated form.

For the computation I want a thin adapter rather than passing the form through. The core side asks for text by control, check state, a radio group's item index, which tab is active and the decimal separator. I answer those from the Ui object and throw on a control that does not fit the question. Qt has no item index on a group box, so I take the position of the checked radio button among the group's direct children, or -1 if none is checked. The decimal point comes from QLocale, but it can be longer than one character or non-ASCII. In that case I fall back to a point and do not truncate it.

The visibility rules are where the care goes. Standard errors need the group sizes, so Button1Click unchecks CheckBox1 when it reaches kStandardError, and CheckBox1Click unchecks it again while in that mode. That only works if the handlers fire on programmatic changes too, so I connect to toggled and not clicked. This means CheckBox1Click can re-enter itself, nested, before the outer run finishes. The outer run decides showSizes itself, forcing it true in standard-error mode, so the nesting still ends in the right state. The radio groups react only when an item becomes checked, so each switch runs its handler once, not once for the item that turns off as well. Choosing one group puts a hidden "0" in Edit4, which is how the computation learns there is a single group. It also blanks CheckBox1's caption, because Label5 reads for it then. Every change of a check box, radio group or tab clears the outputs, and the t-value tab hides the pooled standard deviation.

Every handler goes through forms::Guarded so an exception shows its message and the program carries on. FormCreate runs before ConnectHandlers, so selecting the first tab at start-up does not count as the user's tab switch. Closing hides the window and then runs About modally, centred over where the main window was. About has not been shown yet, so its frame size is unknown. I borrow this window's decoration instead, since both have the same title bar. After that I call QCoreApplication::exit. Results or explanation windows may still be open, but they must not keep the program alive, and nothing asks to save the log. The record number wraps through unsigned arithmetic instead of overflowing.

main needs to create the application, install the Danish Qt translation when it is present, and build the four windows into their globals. The optional application is declared before the windows so they are destroyed first, and the whole thing sits under the error display.

Tests should drive the real widgets by object name. They should cover the start state, the captions, the designed places and fonts, the tab order, the visibility for each combination of boxes and groups, the dispersion cycle, and that standard errors keep CheckBox1 unchecked. They should also cover the clearing rules, and that clearing leaves the record alone. Computations and error boxes need checking through an answerer for the modal box. "&Gem" should append lines and show the results, and the Alt keys should press the buttons.